The device scan, the reply wait in a MIDI exchange and the short grace wait after a device inquiry each carry their own hand-written loop. Each loop waits on a semaphore in short slices and keeps window messages flowing in between. The copies use different slice lengths and different exit checks, so a fix in one is easy to miss in the others. I want one shared behaviour for "wait until signalled or timed out, keep painting" across all three places.

Today `WaitForReplies` works out a deadline from `m_replyTimeoutMs` and then loops. It pumps messages and returns once no time is left. Otherwise it waits on `m_semaphore` for at most `kPumpIntervalMs` (20 ms) or the remaining time, and returns as soon as the semaphore is obtained. `CMidiManager` has the same idea twice with a 10 ms slice. `Exchange` also requires `m_result` to be set before a wake-up counts. I'd rather not polish three copies. A shared `WaitWhilePumping` in the model layer takes the semaphore, a timeout and a predicate that decides whether a wake-up ends the wait. The manager needs that predicate, and the scan passes one that always answers true.

The scan treats a signal and a time-out the same way: it sets the bar full and closes the ports. So it can ignore the helper's return value. `WaitForReplies` goes away, along with its declaration in the class, `kPumpIntervalMs` and the `<chrono>` include. `<algorithm>` stays because the file probably still uses it elsewhere. The slice length becomes whatever the helper uses. It no longer matches 20 ms, and repaint latency during the scan may shift a little. I still need to check whether the helper pumps before its first wait, as the old loop did, and what it does with a zero timeout.

Tests should pin down four things. A release ends the wait early. With no release, the wait returns after roughly the timeout. Messages are pumped while waiting. A wake-up whose predicate is false keeps waiting, which is the case `Exchange` relies on.